The serial link to the display is kept as loose module-wide state. That state is the port handle, line mode, display text, reply buffer, settings record, clock sample and digit cells, with free routines working on it. Each test fixture or reset helper has to clear every piece by hand, and a piece that is missed leaks from one test into the next. Port naming is also spread out: how a COM number becomes a device name, and how messages label it, is decided in more than one place. The link's state should be resettable in one step, and a port should have one agreed name and label.

Today the link lives in globals: PortHandle, LineMode, DisplayText, a reply buffer held in a unique_ptr, and the parameter and clock fields. OpenPort, ExchangeValue, ExchangeWhole and ClosePort work directly on them. PortName(n) builds "COM9" or "\\.\COM10". The control tool keeps its own Label and PathOf helpers and a separate urlPort string. The contract fixture in this test closes the port, sets LineMode back to 1 and creates or disposes the reply buffer by hand. ResetLinkState clears about a dozen fields one at a time. Each new field means another line in every reset, and a reset that misses one lets state carry over between tests.

I am folding the state and the routines into one link object with Open, Close, RaiseRts, an Exchange that takes the text and a flag choosing the command letter, and its own reply storage. The Drv232 names stay as inline references and forwarders to a DefaultLink(), so the windows' call sites barely change. A reset then becomes a single assignment of a fresh link. I could instead keep the globals and add a reset function that clears them. That still leaves a list to keep in sync, and it gives nothing for a second link later. Port naming moves to a PortName value. Com(n) gives a DeviceName() for opening and a Label() for messages, and URL ports are recognised through IsUrl().

Some edge cases need care. Assigning a fresh link has to close any open handle first, or the old port stays locked and tests that reopen the same port fail. I need to check that assignment, or the link's destructor, closes the handle. The inline references must bind to the single object that DefaultLink() returns, and that object is never destroyed. The COM10 prefix rule has to survive inside DeviceName(). Labels in failure messages must read as they did before, and URL failures should not repeat the name.

In this test, SetUp and TearDown reset the default link by assignment, and SetUp still creates a new reply buffer. Trace output and the raw opens of a second handle use PortName::Com(port).Label() and .DeviceName(). The tests should confirm that frames on the wire still match for ports on both sides of 9/10. They should confirm that a port held by another open still fails and leaves PortHandle null. Failure kinds should still be reported the same way.